When a first start makes the data folder, it clears whatever lies under the folder's name plus ".new", left over from an interrupted start. If that name is a link to a folder of the user's, the cleanup empties the folder the link leads to. The cleanup should remove only the link itself and never delete anything outside the data folder's own path.

Today DataFolder::make calls QDir(partial).removeRecursively() on the ".new" name twice: once before building the folder and once when building fails. removeRecursively follows a link given at the top and deletes the link's target contents. Below the top it follows junctions. The lock keeps other starts away, but it does nothing to stop a user's link from sitting under that name. So I want a removal that deletes a link as an entry and never walks into it. That means a shared helper next to copyFolder, used both here and in LanguageRefresh, where the ".new" and ".old" cleanups and replaceFolder have the same weakness.

The helper has to handle a dangling symlink, which does not "exist". It also has to handle a junction, which Windows treats as a directory that rmdir removes. Read-only files need care too, because on Windows they block removing their folder. The refresh should also leave alone a link sitting in a language's place. A test should put a link to a user folder holding a file at the data path plus ".new", run a first start, and check that the whole folder is made and that the user's file is still there.